Opening Settings from the app, whether from the main window or anywhere else, does not bring up a real settings window, because nothing yet builds the tabbed settings UI. Opening it should show the full window with its Server, Logging, Usage & Pricing, Appearance, Shortcuts and Advanced tabs, so users can change these options from inside the app.

Right now VelmoRouterApp builds its ScreenContext with a callback that just calls SettingsOpener::open(). SettingsOpener has no way to know what widget to build, because the settings view needs the ScreenContext, which means the server, settings, catalog, appearance and router config stores. SettingsOpener lives in the UI layer and shouldn't own those. So I give it a factory: right after m_context exists, the app registers a lambda that returns a new SettingsView over *m_context. That keeps the opener free of app dependencies, and the settings-opening callback already inside the context stays unchanged.

Teardown order matters here. The lambda captures this and dereferences m_context. In the destructor the open settings window is already deleted before the stores go. After that I clear the factory with setFactory(nullptr), so nothing can build a view against a context that is about to be reset. SettingsOpener probably needs setFactory added, and open() should use the factory only when one is set. A test should pin down that open() builds the view through the factory and that nothing gets built once the factory is cleared.